The Burg estimator only accepts one contiguous stretch of samples. This hurts the de-clicker. When it models the signal around a click, the click's own samples end up in the sums, and one strong disturbance can spoil the coefficients entirely. I want to estimate a single model from several separate stretches of a signal, with no prediction reaching across the gaps between them. Given one stretch covering everything, the result must be bit-identical to the plain estimate. A second problem: for input the model already predicts exactly, such as a pure sine, the higher orders fit rounding noise and produce arbitrary coefficients. Those orders should come out as zero, and the result should be reported complete.

Right now BurgModel copies input[0..length-2] into the forward buffer and input[1..length-1] into the backward one. It computes num and den over all length−1 pairs, and each order applies the Levinson step with k = −2·num/den. After that, updateErrors shrinks the pairs by one and accumulates the sums for the next order. It stops with complete = false when pairs run out or den drops below kVanishingEnergy. The only way to leave out a bad region is to pass a shorter contiguous slice, and that throws away the samples on one side of it.

My plan is to lay out each run's pairs at its own offset inside f and b, which is why work.reserve takes the total length. I sum the error terms run by run, and each order's single k comes from the summed num and den. A run with fewer than two samples contributes nothing and takes no space. A run of length L has L−m pairs at order m, so short runs drop out of the higher orders on their own. That matches the header's promise that stretches of order samples or fewer add nothing to the top orders. The stop condition needs the total pairs left over all runs, not any one run's count. The old signature becomes a thin wrapper around a single run {0, length}. Because both paths go through identical arithmetic with one run, the results should match to the bit. Concatenating the runs and running the old code would not work, because predictions would cross the gaps.

One thing changes at the edge. A length below 2 used to return {1.0, order == 0} right away. Now no pairs exist, so order ≥ 1 returns {1.0, false} through the pairsLeft check, and order 0 falls through the loop. Whatever the function returns after the loop probably keeps the order-0 case complete, but I still need to look at that tail.

For the rounding issue, I record the input's pair energy before the first order. If den later falls below kExactPrediction (1e-10) times that energy, I return complete = true, since the remaining coefficients are already zero from the initial fill. This check runs after the kVanishingEnergy test, so truly vanishing input still reports false. The header comment for complete has to say this. The relative threshold scales with the signal level, which an absolute floor would not.

Tests should cover a few cases. An AR(2) process with a large disturbance over samples 1900–1999 should give about −1.6 and 0.9 from the runs around it, while the whole-signal estimate gets the second coefficient badly wrong. A single run must equal the plain call exactly. A 600-sample sine fitted at order 50 must report complete, with coefficients 5 and above exactly zero. DeClick can then build its context runs from the samples around each click.